When a music file's name contains non-ASCII letters such as umlauts, the edited name saved after an edit can be corrupted. Part of a letter is left in front of " bearbeitet", and the cut lands in the wrong place. Edited names should cut at whole characters, so the saved name stays readable and correct.

Right now edited_stem keeps left_text(stem, stem.size() - suffix_digits - 1), so the cut point comes from the stem's byte length. left_text now seems to count characters, as shown_stem's use of it alongside character_count suggests. Each multi-byte letter makes the byte count too high, so the kept part runs past the point meant to drop the old digits and the one character before them. With a byte-based cut, it could also split a letter in half. Either way the saved name breaks.

The fix is to measure the stem with character_count from common/utf8.hpp, matching what left_text expects. I am not going to slice bytes by hand. When suffix_digits is 0 the whole stem is kept, so that branch is unaffected. A test should take a stem like "Lüfter 1234" with a four-digit suffix and expect "Lüfter bearbeitet…" with no stray bytes. It should also check a stem whose character before the digits is itself multi-byte.